Streaming a Microsoft ADPCM WAV file as a movie's stream sound cuts the sound short: the movie gets fewer sound stream blocks than the file's sample count needs, so the tail of the audio is never played. Every sample of an ADPCM file should reach the movie, with one block per frame until the whole sound is covered, as already happens for plain PCM files.

ADPCM is decoded a whole block at a time, so the decoder holds samples that are already decoded while the file position is past them. My guess is that block emission stops once the file position reaches the end of the data. That drops the samples still waiting in the decode buffer. PCM has no such gap between file position and samples, which is probably why PCM files are not cut short. I could try to keep the file position in step with the decoded samples, but the cleaner condition is to keep emitting blocks while decoded samples remain. The last block may be a partial frame and must still be written.

To pin this down I use sox to convert a 22050 Hz, two-channel, 1.3 second tone to ms-adpcm. I load it with LoopStream off and check that SWFFormat is the ADPCM constant. I show 40 frames at 12 per second, which is more than the sound needs. The head should announce compression 1 with StreamSoundType set. The block count should equal SampleCount divided by the head's per-frame SampleCount, rounded up. That exact count catches a lost tail, and it also catches extra empty blocks.